The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places, and short loops and if-statements are crammed onto one line. Some expressions run far past the line width the rest of the code keeps to. The whole project should follow one formatter style so that future changes produce diffs that contain only real edits. No behaviour should change.

In this header, the FrameStep enumerators and the FrameReceiver fields carry trailing comments with two spaces before the slashes, padded into columns. The other sources have the same two-space habit. They also put loop bodies on the same line as the `for` or `while`, write tiny functions such as `configured_number` on one line, and have a few calls, such as the long `push_back` of a Frame and the "loader status" expectation, that overflow the width. The cause is simply that no single formatting configuration has been applied across the tree. So I mean to reformat everything in one pass with the project's formatter rather than hand-edit this header. Hand-fixing the comment spacing here alone would leave the other files drifting and would be undone on the next formatter run.

The change is whitespace and line breaks only. Enumerator values such as FRAME_MORE = 0 through FRAME_OVERFLOW = 3 stay as they are. The field defaults and the wording of the comments stay the same, and the column alignment of the comments is kept, only with one space instead of two. Nothing to pin down with a new test. The existing frame, loader and server tests should just build and pass unchanged. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.